The window's handlers do their work and then say little or nothing about what happened. Loading a dataset at start-up or by drop, replaying the FID, and archiving give the caller nothing to work with. The tone test hands back ready-made English text. As a result the console front end has to guess: it checks on its own whether the dataset file is readable before loading it, which can disagree with what the load actually did. I want every handler to report what its routine did, so each front end can word the outcome itself and tests can check outcomes rather than sentences.

Today most `Form` handlers in the window code return nothing. `take_command_line` and `command1_drop` call `intake::loadFIDfile` and drop whatever it knows. `command1_click` calls `sound::createsound` the same way. `command2_click` returns an optional string, and `command4_click` passes through `archive::archivedata`'s optional string. `tone_arguments` returns a `std::variant<ToneArguments, std::string>`, where the string is a finished sentence naming "txtF1" or "txtF2" and the -32768..32767 range. So the form decides the wording, and the console front end learns nothing about intake. It has to call `intake::dataset_file` and `can_open_for_reading` itself before `take_command_line`, then print its own "cannot read" line. That duplicates intake's logic and can drift from it.

My plan is for each handler to return its routine's own result. `take_command_line` and `command1_drop` will return `std::optional<intake::IntakeResult>`, with `std::nullopt` for an empty command line or an empty drop, since nothing ran. `command1_click` returns the `sound::SoundResult`. `command4_click` returns `archive::ArchiveResult`. The tones button gets a small result holding an optional refused `ToneBox` next to the sound result. `startup` forwards the command-line result so a front end can report it.

For the tone arguments, I could keep the variant and swap the string for a `ToneBox`. The handler would still need `get_if`/`get` gymnastics, though. A plain struct with `f1`, `f2` and an optional `refused` box is simpler to read and to assert on. The loop can run over the two boxes directly instead of through a description table. The message text then lives in one window-level place, presumably a `tone_refusal_message` helper in the messages header. `unreadable_message` turns an intake result into the console's "cannot read" text. I need to check that both exist with the wording the tests expect.

Some behaviour has to stay put. An unchecked box must still never reach `numeric_value`, so its text is ignored. Checking stops at the first checked box that fails `round_to_int16`, so with both bad the first box is the one reported. A refusal must return before `createsound` runs, so nothing is written or played, and the sound half is left default-constructed. Inputs like "1e999" must still count as out of range. The empty-command-line and empty-drop cases must report nothing rather than a fake failure.

Other parts have to move too. The header gains the intake and archive includes and loses `<variant>`. The scratch path constants and `FormMemory` are moving from `sound` to `common`, so the folder creation and `command3_click` switch to `common::kScratchFolder`, `common::kArchiveParent` and `common::kScratchSpectrum`. The console runner stops using its own console window and drops the pre-check in favour of the intake result. It probably needs to echo prompts itself, now that the shared control state answers them. Other callers of these handlers, such as a GUI front end, likely need the same treatment and deserve a look.

Tests should pin down several things. Valid inputs leave `refused` empty and give the rounded `f1` and `f2`. Each out-of-range case refuses with exactly the right box, and nothing is written. The refusal message for that box names it ("txtF1"/"txtF2") and both range ends. An empty drop or command line returns no result at all.